Headers across the project are included by bare file names such as "PhotoFiles.h" or "GbkQt.h". This only resolves if every source folder is on the include path. The wanted outcome is includes that name each header's folder from the source root (edit, data, platform/qt, tests/gui, res and so on). That way a reader can tell where a header lives, and the build no longer relies on a flat search path where names could clash.

This test file covers photo names, picture fitting and the preview dialog. Today it includes PhotoFiles.h, CardList.h, ShellState.h, resource.h and the rest by bare name. That works only because the build adds each directory to the include path. Dialogs, data, the Qt platform layer, test helpers and resources all sit in one namespace of names, and nothing in the include line says where a file comes from. I'm rewriting each include as a path from the root: edit/PhotoFiles.h, data/CardList.h, platform/qt/GbkQt.h, tests/gui/ShellState.h, res/resource.h. The same goes for the other sources that include these headers. GbkText.h lives at Pallix/src, so it gets that prefix elsewhere.

I'm keeping the includes in their present order rather than re-sorting them. Their order stays exactly as it is, and I'm not touching code. The build configuration probably needs a look so the root is on the include path and the per-directory entries can go. Any source I miss will fail to compile once those entries go, so a full build of the app and the GUI tests confirms the move. The tests' own behaviour should be unchanged.